The live-cut campaign in this test program gives up on the first cut the program fails to notice. The failure message only says "the cut was not noticed", with the running flag and a message count, so there is little to go on when it happens. I want a missed cut to report enough to diagnose it: which kind of cut, how long after start it came, the display interval, whether the run had actually started, how many data reports arrived, and the state of the start button and the busy flag. I also want the campaign to keep going afterwards unless the program is stuck in a run, so one miss does not hide later results.

Right now each run clicks btnStart, starts a cutter thread that waits cutAfter and then sends the collector SIGUSR1, SIGUSR2 or SIGKILL depending on the cut. The test then pumps events until the window is not running and something has been told, up to cutAfter plus kNoticeLimitMs. If that times out, it reports failure with only Running() and the size of Told(), and it breaks out of the whole campaign. If it succeeds, it records the notice time, reads the settled rows, and checks the told messages, the rows against dataReports and leftAtClose. After that it brings the collector back and prints a per-run line.

The failure message is too thin. I can't tell a run that never started (the click did nothing, maybe because the button was disabled or the program was busy) from one that started and then missed the signal. So I'll capture Running() right after the click as a started flag. The message will then give the cut name from kCutNames, cutAfter, the current text of cbShowFreq (which needs a QComboBox include), started, the current running state, dataReports, the told count, whether btnStart is enabled, and qlx::TfMainExp::Busy(). That should be enough to put a miss into the right bucket.

On continuing: if the window is still Running(), the program is stuck in a run and later runs would pile onto that state, so breaking stays correct there. Otherwise the failure is already logged, and the campaign can go on to the return step that brings the collector back. I could have just dropped the break. But then the code after it would push a notice time that means nothing and check rows and told messages against a run that never ended cleanly, which adds false follow-on failures. So all the post-notice work moves under an ended guard: the notice time, SettledRows, the told check, the row check, the leftAtClose check, and the rowsKept sum. The rows vector is declared outside the guard so the later print can still use it.

The return step still runs for a missed cut, because the collector has to come back either way, and returnMs still gets its entry. The per-run printf reads noticeMs.back(), and for a missed run that would be a stale value or an empty vector. So when the run did not end, I skip to the next iteration right after the return step. That keeps noticeMs and returnMs out of step in length. Any later summary that pairs them by index probably needs a look, as would anything that assumes the run count matches the vector sizes.

To check it, I can force a missed notice, for example by blocking the signal or setting a tiny limit. That should produce the full diagnostic line. The campaign should continue when Running() is false and stop when it is true. Rows from a missed run should not be added to rowsKept. Runs that succeed should print and check exactly as before.